Building a request body from a large JSON value makes needless copies. A tool call's {"arguments": ...} wrapper is built by string concatenation, so a big upload is encoded into one buffer and then copied and regrown. Write the body once, without extra copies, so large uploads stay cheap.

Today `jsonRequest` assigns `json::encode(*body)` to `req.body`, which builds a temporary string first. `Client::ExecuteTool` does worse. It concatenates `"{\"arguments\":"`, the result of `json::encode(arguments)` and `"}"`. That creates at least one full-size temporary plus the wrapped copy, and the buffer may reallocate as the concatenation grows. The comment there says "without copying the arguments", which is not true. For a large upload this is extra copies and peak memory.

I want to measure first and then write once. If the json module gives me `encodedSize` and `appendEncoded` (I still need to check that they exist, or add them), I can reserve head size + encoded size + 1 in `req.body`, assign the head, append the encoding in place, then add '}'. `jsonRequest` gets the same reserve-then-append treatment. The risk is that `encodedSize` disagrees with `appendEncoded` on escaping, numbers or non-ASCII text. The output would still be correct, but the buffer would regrow. A test should confirm that `encodedSize` equals the length of `encode`'s output for tricky values, and that the `ExecuteTool` body stays byte-for-byte the compact wrapper it is today.